Three test files each carry their own copy of a "find the push button with this label" loop, and the copies have drifted apart in signature. I want one shared lookup in the common test helpers so every test finds buttons by label the same way and future tests reuse it.

The many-actions test has a local `button` that takes a `const char16_t *` and converts it with `QString::fromUtf16`. The subscriptions test has its own `button` that takes a `QString`. The fault test has `add_button`, which hard-codes the "Thêm gói" label. All three do the same thing. Each walks `findChildren<QPushButton *>()` under the root, returns the first button whose `text()` matches, and returns null if none does. The duplication is only an accident of each test growing its own helper.

I'll put a single inline `find_button(QWidget *root, const QString &text)` in the shared header, next to `type_text`, and add the `QPushButton` include there. I take `QString` rather than `char16_t *` because the subscriptions test's callers already use `QStringLiteral(u"...")`. That also keeps the comparison as a plain equality, so Vietnamese labels match exactly as before. It still returns the first match, or null. Then I delete the three local helpers and point every caller at the new one, including the focus-order and accessibility checks. Those tests should keep passing unchanged, which shows the lookup behaves the same.